The game binary only accepts `--help`; typing `-h`, which the project's tools accept, is rejected as a bad command line. `-h` should be accepted as the same option, still winning over other bad arguments such as an unusable disc, and the help text should list it alongside `--help`. The exit-status section of the help also needs to say that status 1 covers an `--audio-out` file that cannot be written.

Options live in the `kOptions` table of `sOption` entries, and `findOption` matches the argument against `mName` with `strcmp` and nothing else. So `-h` matches no entry and becomes an unknown option. The fix that fits the table is an optional `mShortName` field that defaults to `nullptr`. Because of the default, only the `--help` entry needs the new value, `"-h"`, and no other initializer has to change. `findOption` checks the short name only when it is set. I prefer this to adding a second `-h` row to the table. A second row would print a duplicate line in `programHelp`, and the long and short forms could drift apart.

In `programHelp` the left column becomes "-h, --help" when a short name exists. The 22-character padding still applies, and longer strings still get one trailing space. The same `programHelp` text also gets a fix to the exit-status section, so that status 1 mentions an `--audio-out` file that cannot be written. That option probably exists already, and I still need to check how it fails.

Tests should check that both `--help` and `-h` set `mHelp` even when `--disc` points at a nonexistent path. They should also check that the help contains "-h, --help". The test comparing option names against the folders guide only looks at lines starting with "  --". It has to accept "  -" and split "-h, --help" into two names, each of which the guide must mention. The guide itself therefore probably needs `-h` added, which I still need to do.